The config dialog test that checks a browsed player from a folder with a blank in its name does too much. It launches the stored setting through the process runner. It writes a decoy program named after the folder's first word, waits for a pid file and then terminates the process. That makes a dialog test depend on process launching and on the sound code. The dialog test should check only what the dialog is responsible for: the chosen player is listed and is stored so that it splits into exactly one word. Running the words of a setting belongs to the process runner's own tests.

Today the test in ConfigDialogTest builds a "My Players/modplay" program and a decoy "My" beside it. It lists what the chooser shows, then splits record.modplayer with SplitPlayerCommand. It puts the result in a PlayerLaunch with "song.mod" appended, starts it through ProcessRunner, compares PlayerPid against the started pid, asserts the decoy never wrote its pid file, and terminates. That is an end-to-end launch inside a dialog test. The only part the dialog decides is how it writes the path into the setting. The rest is the splitter and the runner, which have their own tests.

The narrower claim is this: SplitPlayerCommand(record.modplayer) equals a vector holding just player.toStdString(). That rules out splitting at the blank, because the result would start with the "My" path and hold more than one word. It also rules out quoting that leaves stray characters. So the decoy program is no longer needed and can go, and so can the include of sound/ProcessRunner.h. I'll leave a short comment saying that running the words is the process runner test's job. I'll also update the comment above the test so it says the player is stored as one word rather than run. The listing checks and the working-directory check stay as they are.

The same tidying is happening in the neighbouring tests. PlayerCommandTest.SplitsWordsHonouringQuotes moves from the sound player test into the config validation test file, next to PlayerCommand's users. That file picks up the include, and the sound test drops it. The colour dialog test stops writing colors.dat and compares the stored values instead. I should make sure the quoting rules the splitter test pins down still cover the blank-in-path case this dialog test relies on.